When a run succeeds, the status only says how many pages were processed, e.g. "已完成，共处理 3 页。". If just a few pages were stamped out of a long document, users can think pages went missing. The message should give the output's total page count next to the number of stamped or signed pages.

Today `_finish_success` takes the processed-page count and the output path. It shows the "生成成功" dialog, opens the file or folder depending on the user's choice, and sets the status to "已完成，共处理 N 页。". That number counts only the pages that were stamped or signed. For a 40-page contract stamped on 3 pages, "共处理 3 页" looks like the output shrank to 3 pages. I want the status to state both numbers: "已完成：输出 40 页，其中 3 页盖章或签字。".

The app can't infer the total from the stamped count, so I'll probably pass it as a third argument instead of reopening the written PDF inside the finish handler. The caller likely already knows the page count. Each call site of `_finish_success` still needs checking and updating. The dialog title, its text and the open-file/open-folder behaviour stay the same. In the parameterised success test I pass 3 and 40. It asserts the new status text exactly, and the dialog and open-path checks stay as they are.